Mail statements fetched from the POP3 box are kept in a separate pending file in the data folder, outside the database, and the worker thread writes that file. I want fetched statements stored in the database itself and visible after a restart. A message should come off the server only once its statements are safely stored. A message already received should never be imported twice, and an open operation dialog must not take the fetched statements into its own commit.

Today RunMailProcess fills a MailFetchRequest that includes db_.dataPath(), and the job runs the whole fetch on its own thread. The worker handles the pending statements file from there, and the panel only hears about it at finished(). That keeps waiting statements beside the ledger rather than in it, and probably ties deleting messages on the server to that file write rather than to a database commit. I want the database to hold them, but tables may only be touched on the window's thread. So the job gets split: stage one collects the messages and emits collected(). The panel then stores them through storeFetchedStatements on its own thread and calls removeFetched() on success, or end(error) when storing fails. I drop dataPath from the request and pass request.known from knownMailMessages, so messages stored by an earlier run are recognised. A mailListReady check guards the start.

There are edge cases to handle. If the collect outcome is not Done, I go straight to fetchFinished. If db_.inOperation() is true, an open dialog's commit would swallow the statements, so I retry on a 200 ms single-shot timer until it closes. Older data folders lack the new table, so the loader must create it empty when the file is missing. Tests should pin down that outcome.stored matches the statements, that the box ends empty, that nothing waits after a reopen once dialogs commit, and that earlier waiting statements survive.